Very long helices stall the path view. A single curve with thousands of turns becomes one vertex array far larger than the chunk the view normally draws before it waits for the GPU. That array goes to the painter in one call, so one frame can queue an unbounded amount of work. Each path should be drawn in bounded pieces with waits between them. The longest helix the library can play should also still fit in one step's vertex budget, so it is kept in the view's list and drawn once rather than redrawn every frame.

Today `OglPathCache::Draw` hands each chunk's arrays to `painter.DrawArrays` whole. Only afterwards does it add `arrays->count` to `unwaited` and call `WaitForDrawing` once the total reaches `ChunkSize`. The wait only ever comes between arrays, so an array many times `ChunkSize` still goes out in one call. A helix capped by its turns rather than by `MaximumCurveSamples` produces exactly that kind of array.

I'll add a helper, `DrawInSlices`. It draws `ChunkSize` vertices at a time from the same position and colour buffers and waits after each slice. It advances by `ChunkSize - 1` so each slice starts on the last vertex of the one before and the line carries across the seam. Whether that one-vertex overlap suits the primitive mode the painter draws with still needs a look. The loop runs only while more than `2 * ChunkSize` vertices remain, so a sliced array's tail is always more than `ChunkSize` and at most `2 * ChunkSize`. That avoids a tiny final draw. The helper returns only the tail's count, and `Draw` adds that to `unwaited`, so the existing threshold decides when the tail is waited on. `vertices` still counts the whole array.

Slicing bounds the work per call, but not the reading. A path that takes more than one step to read is redrawn every frame until it is whole. So I want a `static_assert`, which needs `<numbers>`. It checks that two vertices per sample, at `SamplesPerTurn` over `vnMoveLimits::largestSweep` radians, stay under 90% of `StepBudget.vertices`. The headroom leaves room for the moves read earlier in the same step.

The helix-sample tests should express the turn-bound counts through `SamplesPerTurn` rather than literals, so they follow the constant. The draw path should also be tested: an array over `2 * ChunkSize` is split into overlapping slices with a wait after each, and an array at or under that size goes out in one draw.